Tracking which entities have already been handed to the sink or skipped is slow and memory-heavy on large drawings. Today it is an unordered set of 64-bit handles, reserved up front for every object. The per-handle bookkeeping should be cheaper in both memory and lookup time, while entities are still given exactly once and in order.

Today `decoded_` is a `std::unordered_set<std::uint64_t>`. The entity walk reserves it for the whole object count when it is empty, then asks `count(h)` before every visit and during the backward recovery from `lastEntity`. A node-based hash set costs an allocation and a hash per entry. Most objects in a drawing are entities, so on big files the set is a large, scattered structure, even though handles are integers and mostly fairly dense. I want a dedicated set type in its own header that keeps the same semantics. It gets a sizing hint, `expect(n)`, in place of the conditional reserve. The empty check moves inside that hint, so calling it again for each block record is harmless. It also gets an explicit `contains`.

The members it needs are whatever the code still calls. That is at least `contains` in `visit`, in the check of `lastEntity` before the chain-recovery loop, and in that loop. Insertion where entities are marked is probably there too, and that still needs a check. Handles can be large or sparse, so the type must not assume they are small indices. A test should pin down that no entity is given twice across model and paper space. It should also cover the backward walk after a broken chain and very large handle values. The decode split's `round` default drops from 16384 to 4096 at the same time, probably because cheaper lookups change the right granularity. I will retune that separately rather than reason it out from here.